The desktop client's user-facing messages are written in Korean and routed through a helper that always returns Korean. As a result, the program cannot be shown in any other language. This affects the dialogs the shell controller raises when dropped files are refused or left behind after a session ends. We want these strings to become ordinary translatable texts so that translation catalogues can supply other languages. Korean should remain the source text and the default.

ShellController currently builds its dialog texts with cvTr from common/texts.h. That covers the per-file "“%1”: %2" line in openFiles, the "올릴 수 없는 파일이 있습니다" title, and the two messages in sayFilesLeftBehind. cvTr probably just yields the Korean source, which means Qt's translator never sees a context it can look up. Elsewhere in the project the same helper is being dropped in favour of each class's own tr(), for example in DropItem, UploadNotices and NodeListView. NodeFormatting's locale also moves away from a fixed Korean one to the language installed at startup. ShellController is a QObject, so its own tr() gives the strings the "ShellController" context that lupdate will extract. Once nothing in this file uses cvTr, the include of common/texts.h can go.

The arguments and their order stay the same. The refusal line still inserts the local path or the display string, followed by the reason, and that reason text now comes from DropItem::tr. One thing I need to check is whether a static cache of a translated string exists anywhere in this class. A cached string would freeze the language before Language::install has run, which is why the other files drop theirs. A test should check that, with no translator installed, the inform calls receive exactly the Korean texts they received before, with the names joined by newlines.